Today a multi-index into an NdArrayBase is only checked against the total element count. For a [2, 3] array, {0, 4} quietly names element 4, {1} is read as {1, 0}, and {} as the first element. Only an offset past the end, or more indices than the rank, fails. A wrong index can therefore read or label an element other than the one meant, for example in Parameter::set_label. Each index should be checked against its own dimension, and the list length against the rank. That way a multi-index either names exactly one element or is refused.

As it stands, offset_of folds the given indices with the strides and then compares the result with total. That one comparison is the only bounds check. So {0, 4} on a [2, 3] array yields 4, a short list like {1} yields 3 because the missing trailing indices act as zeros, and {} yields 0. {1, 3} and {2} throw IndexOutOfBoundsException only because their offsets reach 6 or beyond. A list longer than the rank, {0, 0, 0}, fails with std::out_of_range "invalid vector subscript" when it walks past the strides. The existing tests pin all of this down as intended behaviour, including the comment "no test per dimension".

That leniency is the problem. An index that overflows one axis lands silently in the next row. Anyone labelling a Parameter element with set_label({0}) gets element 0 by accident of the trailing-zero rule, not because the call is well formed. I want two separate refusals. When the list length differs from the rank, it should be std::out_of_range carrying the same "invalid vector subscript" text the over-long case already produces, so both wrong-length directions read alike. When some index is at or past its own dimension, it should be IndexOutOfBoundsException. I am keeping these two exception types rather than folding everything into one, because callers and tests already distinguish them. An index past its dimension is a different mistake from a list of the wrong length.

A few edge cases need a deliberate answer. An array with no dims should still accept {} and return 0, and {0} on it should be a length error. For a one-element array of dims {1}, I want {} to stay accepted as naming its only element, since there is no ambiguity there, while {0} works and {1} is out of bounds. A zero-sized dimension, such as [3, 0], must refuse {0, 0} with IndexOutOfBoundsException even though the list has the right length. The per-dimension check covers that naturally, but I want it tested. The unravel_index round trip for every position 0 to 5 must keep holding.

The per-axis check is only sound if unravel_index always returns full-length lists for valid positions. It does, and the round-trip test stays as a guard. I also need a look at every caller of offset_of that may rely on short lists. Parameter::set_label is one, and its tests move to full two-index forms. The evaluation results of the variational circuit use the same indexing through at(). Shorter lists like at({}) on a multi-set result, or longer ones like at({0, 0}), will now be length errors there too. The circuit evaluation that accepted a params shape of {4, 6} by total count alone needs its layout rules stated on their own, probably elsewhere, since per-dimension indexing no longer lets a mismatched shape slip through.

In the existing test I reduce the offset checks to valid full lists, such as {1, 2} giving 5 and {1, 0} giving 3. I then add a table-driven test over a [2, 3] array covering valid indices, per-axis overflows including {0, 3}, {0, 4} and {2, 0}, and every wrong length: {1}, {2}, {} and {0, 0, 0}. Each case carries a trace of its index, so a failure names the case.

For Parameter, the labels tests should set labels with {0, 0} and check the different-element error through {1, 0}. They should also expect IndexOutOfBoundsException for {0, 3}, which previously would have reached element 3, and the length error for {1}. The same-label-same-element refusal and the pos_at message stay as they are.